The ALSA output sink learns its frame size only when the caller casts the sink to its concrete type and sets it by hand before opening. Any other path that opens it gets a wrong frame size. The sink should take the frame size from the format it is opened with.

Right now `AlsaSink` holds `frame_bytes_`, which only `set_frame_bytes` sets. `play()` calls it after a `dynamic_cast` of the `PcmSink` to `AlsaSink`, just before `sink->open(format)`. That ties the generic playback path to one concrete sink. It also means anything that opens an `AlsaSink` through the interface, without that cast, keeps a stale or default `frame_bytes_`. The value we need is already in what `open` receives, since `WaveFormat::block_align` is the frame size. So I'll have `open` set `frame_bytes_ = f.block_align` first thing, before the device is touched. Then I can drop both the setter and the cast in `play()`.

Setting it at the top of `open` means it is assigned even when `snd_pcm_open` fails. That does no harm, because a failed open leaves the sink unused. Other callers of `set_frame_bytes` probably don't exist, but I'll grep to be sure. A test should open an `AlsaSink` purely through `PcmSink`. It should then check that writes are divided into frames by `block_align`.